When a replace (by move or by copy) is killed after the new item already stands at the target, the next start finishes the job by removing the old item that was set aside. It has to remove only the exact item it recorded, as it was. If the user wrote to it afterwards, or deleted it and saved a new file under the same set-aside name, that file must be kept and the user told where it is. This holds even where the file system keeps no birth times and a freed inode number can be handed straight to the new file.

A new file saved at the moved source's name must never be touched. An empty folder on an exFAT stick that replaces a folder of the same kind, killed at any step and with the stick plugged in again, must end with no false messages, no records left behind and nothing hidden on the stick.

Recovery at start-up, in FileOps::recoverSetAsides, reads each set-aside record and either puts the old item back or finishes the replace by removing it. It then returns one line per record telling the user what happened. The existing kill tests run on the home folder or on an exFAT stick. So I have not yet checked whether "the item under the set-aside name" is really the item that was recorded. I also have not checked whether the journal ends up empty after a second start. I add a second recoverSetAsides call to replaceKilledAtAnyStepLosesNothingAndTellsTheTruth that must return nothing, so a start that leaves work behind for the next start fails.

The first risk is identity. If the record keeps only a device and inode, and perhaps a size or time, it cannot tell the recorded old item apart from a file the user made later. On ext4 with 128-byte inodes there is no birth time, and a freshly freed inode number is often reused by the next file made in the same folder. In that case only the generation number can tell the two apart. I need a test medium that reproduces this, so CopyScene gains an "ext4-128" medium backed by a small-inode ext4 image, with both folders on it. If the image cannot be made, the scene returns a reason and the test skips rather than fails.

The new aStartRemovesOnlyTheVeryItemItRecorded test kills the helper at the Remove step on the ".aside" name. At that point the new item reads "new" and the set-aside file reads "old". It then runs four follow-ups: nothing; appending to the set-aside file; deleting it and writing a fresh "old" in its place (same content, likely the same inode); and, for a move, saving a new file at the source's name. For "nothing" and "source", the message must be the exact "replaced as agreed; its old item, left as …, was removed" line, and the set-aside file must be gone. For "edit" and "new", the message must start with "… is kept as … (" and the bytes must be unchanged. The source check is the important one for moves. Finishing a move must not remove whatever now sits at the source path, so "saved after" survives. A copy's source still reads "new", and a finished move leaves no source. The journal must be free of set-aside records afterwards in every case.

The second risk is exFAT folders. A stick keeps only type, size and times, so an empty folder and its replacement can look identical. A recovery that guesses could report "put back" or "replaced" wrongly, or leave the ".aside" folder behind. folderReplacingAFolderOnAStickKilledAtAnyStep pauses at four points: flushing the set-aside record, renaming the old folder aside, renaming the new one in, and removing the old one. It remounts the stick to drop cached state, then allows at most one message. That message must be either the exact "put back" line or a "replaced as agreed" line. Afterwards only "box" remains in the target, the journal folder is entirely empty, a copy keeps its source folder, and a second start says nothing.

The exFAT copy test also gains a row that pauses at Op::Copy. By then the partial copy is locked, recorded and being written, so it counts as made, just like LockPartial. The expected entry count changes to match, and there is still exactly one record.

The recovery code itself probably needs a stronger identity check, including the generation number where birth times are missing. That still needs a look, and these tests pin the behaviour down.